The test sources for TextRules, and likewise for Variant, don't follow the project's formatting conventions. The header under test isn't included first, ahead of RuntimeError.h. The table of val test cases in ValReadsTheLeadingNumber has column padding that the formatter doesn't produce. I want these files brought back in line with the formatter, so that running it gives no spurious churn and real changes are easier to review.

Right now the TextRules test includes "platform/util/RuntimeError.h" before "platform/util/TextRules.h". The usual convention is for a test to include its own subject header first. That makes sure the header compiles on its own, without leaning on anything RuntimeError.h happens to pull in. So I'll swap the two includes, and make the same swap in the Variant test for consistency. The case table in ValReadsTheLeadingNumber is also padded to wider columns than the formatter emits. I'll realign it to the narrower layout, which is what the formatter would probably generate, rather than hand-tuning the spacing.

This is purely cosmetic. None of the case entries change: the text, the expected value, and the expected numberText all stay the same. The loop that checks vb::val stays the same too. I'm not adding any new test, because the behaviour is unchanged. The real check is that the reordered includes still compile. That would confirm TextRules.h and Variant.h are self-contained, and it's worth seeing whether other test files show the same include-order pattern.